The running-RBAR computation is tied to the console today. Its caller has to pass a Console, and a settings flag decides whether it prints the window length, overlap and segment count. It also writes the RBAR text file itself. So the numerical engine pulls in console formatting and parallel headers, and its tests have to build a throwaway console just to call it.

I want runbar to be a pure calculation that returns tables and does no output. The report lines and the file must still be produced exactly as now, but by the stabilization layer that asks for them.

Right now runbar takes an IndexSet, a ChronologyView, RbarSettings and a Console&. When settings.print is true it writes three lines through Columns and fmt_i: "Running RBAR window length:", "Running RBAR window overlap:" and "Running RBAR segments calculated:", with the numbers at column 37 and width 5. The length and overlap lines come after the even-window adjustment, and the segment count comes after place_windows. In the same source file, write_rbar_file formats the header and one i5,i7,6f8.3 row per year through StagedOutputFile. That is why the file includes console/format, console/report, console/parallel and fstream, and why the header drags in console/console.hpp. The only thing it really needs from the parallel header is kThreadsFromEnvironment and the worker plumbing, and those can come from model/workers.hpp.

The cause is a layering leak. A numeric kernel that promises bit-identical results across thread counts and kernel builds should not also decide what the user sees. The print flag exists mainly so that retries stay quiet, and the old file test checks exactly that by asserting the output is empty when print is false. That is a sign the printing belongs to the caller, which knows whether a call is a retry.

I see two options. I could keep the Console parameter but make it optional, or I could move the printing out. I will remove both the Console parameter and the print field from RbarSettings, so the signature becomes runbar(set, chron, settings). The values the report lines need are already in RbarTables: window, overlap and windows.size(). The caller can print them afterwards with identical text. Keeping a null-able console would leave the kernel depending on console headers for no gain. write_rbar_file moves out to the stabilization side too, since only that side writes files.

This changes brace initialisers. {51, 50, true, 1} now becomes {51, 50, 1}, because the field order is now window, overlap, threads, kernel. Any caller that passes a bool in the third slot would quietly turn it into a thread count, so I need to find every runbar call in the project and fix it, not only the tests. The stabilization code that calls runbar must print the three lines itself when it wants them, and only on the non-retry path. The RbarSettings comment loses the print entry.

In this test file, the Quiet helper disappears and every call drops its console. The multithreaded test can no longer compare console output across thread counts. That comparison was only a check that printing was deterministic, and the tables are still compared bit for bit, so nothing of value is lost. The text assertions for window length 51, overlap 50 and "segments calculated" belong with the stabilization tests. There the RbarStabilization option-zero test should check the same strings in its session output. The RbarFileHasHeaderAndOneRowPerYear test moves to the stabilization test file together with write_rbar_file. It should still pin the header, the row width of 5+7+6×8, the year and sample-size columns, and EPS1 against eps_value within 0.0006.

Edge cases stay the same: even windows rounded up, a chronology shorter than the window, and no valid window leaving defined false. Those tests should pass unchanged once their calls are updated, because none of the computation moves.